Sorting the memo list by a column is slow when many rows share long beginnings, such as titles that all start with the same words or Japanese text. Today only the first eight key bytes decide cheaply, and every tie past them falls back to a full text compare inside the sort. The sort should stay fast on such columns and give exactly the same order as now: the plain compare rule's order, with rows that sort alike kept in table order. Clicking a column must feel instant even on large documents.

Today TListSortEntry carries `head`, the first eight bytes of the key as a big-endian integer. It is filled in the constructor. `operator<` compares heads and falls back to CompareListTextsInPlace on the whole text, then breaks ties by row. The memo list model copies the entries and runs std::sort over them. When texts share long beginnings, almost every comparison is a tie on `head`. Each tie rescans from byte 0, so the work is paid again for every pair at every level.

I want a sort that looks at eight bytes of the key at a time, moves on to the next eight only inside a group that is still tied, and hands each later compare the position already known to be equal. That needs a few pieces in this header. ListSortChunk makes the integer for any offset. It carries a `trail` flag in and out, because whether a byte is the second byte of a CP932 character depends on everything before it. That flag has to be kept across chunks. IsTrailByte answers the same question at an arbitrary position. FirstDifference finds where the raw bytes part. CompareListTextsInPlace gains a `from` argument, valid only when the keys match before it. The sort itself probably lives in a separate SortedListRows.h that returns the rows in order. `operator<` goes away because no caller should sort entries with it any more. `head` becomes a scratch field that the sort fills, so the constructor is inlined and sets it to 0. A spare int pads the entry to 32 bytes so the entries move cheaply. The model stops keeping entries and caches only the sorted rows.

The edge cases are the ones I worry about. A text may end inside a chunk, which zero-pads, so a real zero byte and the text's end must not be confused. The flag must stay right when a double-byte character straddles an eight-byte boundary, and when a text ends on a lead byte. The tests should compare the sorted rows against a stable sort with CompareListTexts. They should use random texts with long shared prefixes whose characters cross every boundary, along with truncated characters and embedded zeros.